The check for whether a window manager is running reports one after it has exited, because the property it leaves on the root window stays there. Tests that run with and without a window manager then get the wrong answer. The check should report only a live window manager.

Today WindowManager::running() runs xprop on the root window for _NET_SUPPORTING_WM_CHECK and reports true whenever the output contains "window id". A window manager that has been killed, as the destructor here does with SIGTERM and waitpid, leaves that property behind. It does not leave the window the property names. So once one manager has run, the check stays true for the rest of the session. Checking only the property can't tell a live manager from a dead one. I could wait for the property to be deleted, but nothing deletes it. Instead I take the id that follows "window id # ", cut it at the next space or newline, and ask xwininfo about that id. If xwininfo prints nothing, the window is gone and the manager is treated as not running.

If the "window id # " text is missing, the answer stays false. This probably relies on run_tool returning empty output when xwininfo fails for an unknown window, and that needs checking. It could also be fooled if the X server reused the id for some unrelated window, which seems unlikely within a test run. In a separate part of the work, the menu code stops using window decoration to decide which windows get the app menu and keys it to the "main" window instead. The likely reason is that decoration may depend on whether a manager is present. A test should start a window manager, stop it, and check that running() then returns false while the property is still on the root window.